A process's creation time is computed from boot time and the start-tick count read from proc-style files. Absurd or corrupt values, or a zero or negative clock tick rate, can overflow or divide by zero. The computation should instead give a defined, saturated result and never misbehave.

Right now CreateTimeMs returns boot_time * 1000 plus StartTime * 1000 / clock_ticks. Both products are unchecked. StartTime comes from a file, so a huge value makes StartTime * 1000 overflow after the cast to int64_t. boot_time * 1000 and the final sum can overflow a signed 64-bit value too, and a clock_ticks of zero divides by zero. I want every step checked, with the result clamped to INT64_MAX, or to INT64_MIN when boot_time is negative. If clock_ticks is not positive I fall back to 100 rather than failing.

To keep the result in whole milliseconds without multiplying the raw tick count first, I split StartTime into whole seconds and a remainder by the tick rate. I scale the seconds by 1000 only after checking them against INT64_MAX / 1000. The remainder times 1000 is small, since it is below ticks, and divided by ticks it adds under 1000. The compiler overflow builtins cover the remaining multiply and adds. Tests should pin down the normal value for typical inputs, saturation for a huge StartTime and a huge boot_time, INT64_MIN for a very negative boot_time, and that a clock_ticks of zero behaves like 100.